The iCalendar exporter still takes and holds the document under its old class name, TTallivorandaData. The rest of the code is moving to the renamed document class, ScheduleDocument. The exporter should accept that class so it stays consistent with the other exporters and presenters and keeps compiling once the old name is gone.

The TExportICal header forward-declares TTallivorandaData. Its explicit constructor takes a reference to that type, and it stores the reference in m_data, which BuildLines reads to produce the calendar lines. The document class is being renamed to ScheduleDocument across the code base. Users of it now include "document/ScheduleDocument.h" instead of "document/DMTable.h". The HTML and text exporters, the dates and generate presenters, the page printer and the settings store get the same treatment. So the header must forward-declare ScheduleDocument and use it in the constructor and member. The matching source file needs its include and constructor definition switched too.

I keep a forward declaration rather than including the header, as before, so anything that includes this header doesn't pull in the document. Nothing else changes: DefaultDurationMinutes, MaxDurationMinutes and the export behaviour stay as they are. A test only needs to build the exporter over a ScheduleDocument and confirm the output lines are unchanged. Any leftover mention of TTallivorandaData elsewhere still needs a look.